The lyevent tag logs a "layer not found" error whenever its target layer is missing, even when that is harmless. Switching off the buttons of a page with no layers, or removing a handler from a layer already gone, is legitimate script use. These spurious errors bury real mistakes. Only an attempt to set a handler on a missing layer should be reported.

Right now tagLyevent calls findEventLayer on the stage, and if no layer comes back it always calls context_.logLayerNotFound(tag) and returns. That treats every lookup miss as a script error. But a container only exists while it holds layers, so a script that disables, enables or resets events on an empty page, or on a layer that was already deleted, hits the same log as a script that binds a handler to a misspelled name. Only the last case leaves a dead button.

I'll keep the early return and make just the log depend on the tag's "mode" attribute. It stays for anything other than "enable", "disable" or "reset", so handler-setting modes and an empty mode still report a miss. I'm not changing findEventLayer itself, because other tags probably use it and should still complain. Tests should pin down two things for a missing layer: no log for each of the three quiet modes, and a log for a handler-setting mode.